Resizing a large picture in the image server leaves many big scaled copies in the cache, and the copy a still widget draws can be thrown out and scaled again while a second widget showing the same picture is being resized. Today a size only counts as "in use" when it is asked for again within a second, and that guess tracks the actual drawing poorly. What is wanted: every copy a widget is actually drawing keeps its place in the cache. The sizes a resize passes through should also take only a few megabytes altogether, across all paths.

Right now the server keeps a per-path map, `asked_`, of `SizeUse` records. `CountSizesInUse` logs each request and counts the sizes asked for more than once within `kInUseSeconds`. The per-path limit is that count plus `kPassingCopies`, capped at `kMostCopiesPerPath`, and when the limit is passed the least recently used copy other than `taken` is evicted. A still widget that draws only now and then can drop out of the one-second window, and then its copy loses to the resize's newer sizes. Nothing limits the total bytes either: up to sixteen 700-pixel copies per path can be left behind after a resize.

A widget that draws a copy should simply hold it, and holding is something the cache can see: `use_count() > 1` on the shared picture. So I drop `SizeUse`, `asked_` and `CountSizesInUse`. The limit becomes the number of held entries plus `kPassingCopies`, and eviction takes copies nobody holds first, oldest first. Whenever a copy is made, `DropPassingBeyondBudget(taken)` evicts unheld copies from all paths, oldest first, until they fit within `kPassingBytes`, which is 4 MB. It skips `taken`. A cache hit does not run the budget pass, so the common path stays cheap. The `<utility>` include is no longer needed. The `Image` widget has to keep a `scaledPicture_` and release it before it asks for a new size, so that its old size counts as passing. It also has to reset that member when the picture file changes.

The tests should cover two things. First, a still widget's copy survives twenty steps of resizing another widget that shows the same picture. Second, during a resize with several widgets no size is scaled twice within a step, every held copy stays in the cache, and the unheld bytes left over stay at or under 4 MB.